If the thumbnail of an edited image cannot be decoded, saving the edit throws, even though the file is already written to disk. The save should still succeed and return the written file without a thumbnail, so the frame stays as it is. The failure should be logged.

Right now writeEditedImage writes the bytes and logs success. It then returns an EditedImageFile built from loadThumbnail(file), with no guard around that call. If loadThumbnail throws, for example a decode failure or running out of memory, the exception leaves writeEditedImage after the file is already on disk, and the caller never learns where it went. I want to wrap only the thumbnail step, not the write. A write error already comes back as a string in the Result, and the write is done by the time a thumbnail can fail.

On failure I log a line containing the exception text and return the file with a nullptr thumbnail. I don't return an error string here, because that would report a failed save when the save worked. The text comes from the shared currentExceptionText helper, as in the other worker paths. applyEditedImage probably needs checking to confirm it handles a null thumbnail by leaving the frame unchanged. A test should make loadThumbnail throw and check that the result holds the path with a null thumbnail.